Three gaps in the patch worker tests need closing.

First, a release may ship game files whose names match the patcher's own scratch names, such as "ui.pak.bak" and "ui.pak.patching". Installing "ui.pak", downloading it whole over an older copy, or patching it in place must leave those files exactly as published, with nothing stray left beside them.

Second, the end-of-run summary line should say whether the run completed, failed or was cut short, and should count the bytes of chunk indexes fetched. Nothing pins that down today.

Third, the test for a file under two letter cases does not reliably control which spelling the folder walk meets first.

The worker tests cover a full run from an empty folder and a file present under two letter cases. The case test builds each scenario in a fresh temporary folder and relies on write order to decide whether the manifest spelling or the other spelling comes first. On ext4 a directory lists its entries by a hash of the name, not by creation order. So the "first" and "last" cases may well meet the spellings in the same order and test the same thing twice. A tmpfs lists entries in the order they were made. I'll run that test on a small file system of 64 MiB with test::SmallFileSystem, skip it when the mount isn't available, and give each case its own numbered subfolder under the one mount. A fresh temp folder per case would land back on the ordinary disk.

The bigger gap is names. During an install or a patch the patcher probably keeps a ".bak" of the old file and a ".patching" set-aside copy. If a release itself lists "data/ui.pak.bak" and "data/ui.pak.patching" as managed files, a careless cleanup or rename could overwrite or delete them. I want one test that walks ui.pak through three releases while the two look-alikes stay unchanged. The first step is a first install. The second replaces a 5,000-byte span and is downloaded whole over the previous version. The third replaces a further 1,000 bytes and is served with a chunk index so it is patched in place. After each step I check the contents of all three files and that exactly three names start with "ui.pak". For the third step I also check that an INFO line contains "patched in place", so the step really goes down the in-place path and not a silent whole download. To build the index I chunk a copy of the bytes in a separate temp folder with kDefaultChunking and kDefaultBlockSize, then serve the serialized index at "/indexes/ui".

The summary line needs its own table of scenarios. In "every file installed" the server serves the file whole. In "a delta update" an older local copy exists and a chunk index is served. In "a file the server refuses" the server answers 404. In "the window closed mid-download" the server drips 16 KiB with 20 ms pauses. The expected results are "completed", "completed", "failed" and "cut short". The chunk index byte count is zero except for the delta case, where it equals the serialized index size.

The mid-download case is the delicate one. I start the manifest and download workers on std::jthread and poll the snapshot until bytesDone is above zero, with a 30-second deadline. Leaving the block then stops and joins the threads. The summary is probably written when the manager goes away, so I reset the manager explicitly before reading the captured INFO lines. I take the last line starting with "Patch run summary: ". Then I check its prefix and the " and N byte(s) of chunk indexes," fragment.

One edge case: the delta case writes the old bytes into root before publishing. Whether root is shared across loop iterations in this fixture still needs a look, because leftovers from an earlier case could change the counts. Each case uses its own file name, which should keep the cases apart.

The file will need includes for <functional>, chunk_index.h, content_chunker.h, log_capture.h and small_file_system.h. If the production summary doesn't yet report the outcome word or the index bytes, this test will say so.